For VB, the basic-type check ignores case, so a name like "long" counts as basic even though the type-name mapping is case-sensitive and only knows "Long". Such a name is then neither mapped when translating to E or C#, nor treated as something that needs its own declaration. The output ends up naming a type the target syntax does not have. The check should agree with the mapping: a VB name should count as basic only when it is spelled exactly as the tables spell it.

Today IsBasicTypeName goes through MapsFrom and Among, and both compare names with SameName. For SyntaxKind::Vb those calls pass anyCase as true, so SameName lowercases ASCII letters before comparing. E and C# compare exactly. The header comment says VB is the exception because VB does not tell "Long" from "long". MapTypeName, though, is case-sensitive, as that same comment says of the table. So a VB "long" is accepted as basic but never converted. Callers such as the dependency walk probably skip it as built-in, and a C# or E declaration comes out with a bare "long" that the target syntax may not know.

I could instead make the mapping case-insensitive for VB. That would spread the exception into every lookup and every table, and it would still leave the basic check and the mapping as two separate things to keep in step. Making the check exact is simpler and keeps the rule in one place: whatever the table does not map is not basic to the output either. With no caller left that asks for case-insensitive matching, the anyCase parameter and SameName itself can go, and the VB case becomes a plain exact match like the other two. The header comment needs rewording to match.

The dependency test currently relies on VB "long" being basic. It should use "Long", which keeps the test about what it checks: type names are found regardless of case, and an array's element type is the dependency. It would also be worth pinning down that a wrong-case VB name such as "long" is no longer reported as basic.